When the glyph folder's outline file is missing or damaged, or the fonts it names cannot be read, PDF output of score pages fails. The PDF should still be produced from the glyph pictures, with pages drawn evenly and without lossy compression.

Today `output` stores whatever `outlines.load` returns in `result.error`, so any problem with the outlines ends the PDF. `OutlinePainter` can only draw glyphs as filled outlines or as font text, and both need that data. I want a third mode, kept in a flag next to `glyphsAsText_`. In it, `draw` copies the glyph's 1x picture. The picture is stretched or kept rigid the same way the outlines would be, and drawn with Darken unless the op copies.

Putting many small glyph images straight onto the PDF page would scale them unevenly and make the file heavy. So each page is drawn into one grayscale image at the picture's scale, then placed losslessly at one scale both ways. I need to handle a zero staff height, clamp the image size, and fail with bad_alloc if memory runs out. The test should damage outlines.txt in several ways and then check one picture per page, Flate encoding, equal x and y ppi, and visible bar lines.